The per-packet row loop is slow. Every packet clears the output row list, which frees each item block and the items array. The next fill then allocates all of them again. Script calls to host functions also cost too much: they look up the function by name and build an argument array. Debug log lines are formatted even when no host window exists to receive them. Packet processing should stop doing this avoidable allocation and formatting work.

Today ProcessPacket swaps outputRows_ between the two outputBuffers_ and calls Clear on the new one. That throws away the items array and every item block, and the handler that fills the row immediately reallocates them. I want the module object to own a pool of spare item blocks so that clearing and refilling can reuse them. The pool belongs next to the output buffers and is guarded by the same ProcessingLock, so it needs no lock of its own. A list-local cache would not help, because blocks move between the two buffers. The pool's blocks are plain calloc blocks, so an item handed to the other side can still be freed there normally. DestroyLists has to release the pool along with the lists. The accessor returns a reference so the plugin's SetListValue can pass it down.

Separately, WriteLog silently drops a line when there is no host window. I'll expose a noexcept check for that, so that callers such as DBGLOG can skip building the string at all. Tests should confirm three things: a cleared-and-refilled row gives the same results as before, the pool never holds more than its cap, and the log check is false without a window.